The main window class has grown too much. Beyond laying out the grids and menus, it also handles the whole file workflow: the unsaved-changes question, opening from a folder, remembering the last folder, and reporting file errors. It also drives the comment box by hand, with an event filter, typing merged into a single undo step, and syncing the box with the document. Both concerns should live on their own so the main window only wires things together. The behaviour users see must stay the same, so the window becomes easier to read and to change.

Today TMainForm carries the file workflow itself. It has ConfirmDiscard with the kDataChanged question, OpenFromFolder, RememberFolderOf, ReportFileError with kFileOpenError, and an m_folder seeded from startup.path. It also owns the comment box as a plain QLineEdit. That means an eventFilter override, ShowComment, Edit2Change, a kCommentTyping merge id, and a CommentChanged handler that refreshes the box only when CommentCodec::Encode of its text differs from the stored comment. DataExchangeCommands already shows how to split such work out, since it is a command object built with the form, messages, settings and status bar. I will follow that pattern rather than invent a new one.

I plan a FileCommands object built from the form, m_session, m_messages, m_settings, the status bar and startup.path, so the folder lives there. The open-in-folder callback given to m_dataExchange then calls m_files->OpenFromFolder. The comment box becomes a CommentField, a QLineEdit subclass constructed with the session. It takes over the max length from CommentCodec, the typing merge, and the Encode comparison that stops the box from rewriting itself while the user types. An undecodable character shown there stands for the stored "?" and must not be clobbered.

TMainForm still exposes CommentBox() as a QLineEdit*. Because it only forward-declares CommentField, the accessor has to move out of line in the source file, where the upcast is visible. DocumentReset now connects straight to DocumentChanged, so CommentField must refresh itself on reset. The menu code that probably still calls the removed methods needs a look. Tests should pin down that reset refreshes the comment, that typing merges into one undo step, that cancelling the discard question aborts an open, and that the folder is remembered after a successful open.